The benchmark programs that measure the large sample city each build the same fixture on their own: they write the city into a temporary folder, connect the data module and load work times. That setup is copied from file to file and can drift apart. Each benchmark should build the city in one common way, so the timings stay comparable and new benchmarks are easy to add.

This benchmark defines its own LargeCity struct. It holds a QTemporaryDir, a TDataModule1 and a TTown. It plans the large region, writes city 1 through InfoDbUnit, and prints any error to stderr. It then creates Base, History and Options, connects the data module and loads work times. It also keeps the organisation count. The result-cards benchmark carries almost the same struct, and other benchmarks probably do too. I am moving that setup into one shared LargeDirectory fixture under tools/bench. Here LargeCity simply becomes an alias for it, and the city() accessor and the benchmarks that use it keep working unchanged.

The alias only works if LargeDirectory exposes the same members this file reads: dm, town and organisations. Those members need a look once the header is written. The result-cards benchmark also needs something the others don't: it opens QMain and copies the results. So there it inherits from LargeDirectory instead of becoming an alias. I am keeping that step out of the shared fixture so that benchmarks which don't need the whole list don't pay for it. A check worth running is that the organisation count and the loaded results still come out the same as they did with the local setup.